When the live view waits for a key with standard output piped, a reader that goes away partway through the wait is not noticed. The wait runs to its full timeout, which can be long, before the program ends. The program should notice a vanished output reader soon after it goes, even mid-wait, and quit promptly.

Today WaitForKey calls OutputReaderGone once, before its loop. If the reader has already gone, it sets quitRequested. After that it blocks in WaitForMultipleObjects on the quit event and, in key mode, the input handle, for the whole time left before the deadline. A reader that closes during that block is only seen on the next call, up to kLongestWait later. I could try to make something signal when the pipe breaks, but nothing in the handle set does. The simpler fix is to check the reader at the top of every loop pass and cap each wait at one second, looping again on a timeout while more than a second remains. A real timeout with a second or less left, or any other result, still follows the old path and returns -1 unless input arrived. The remaining time also becomes a ULONGLONG, so it is no longer narrowed to DWORD before the min.

The test needs the reader to close mid-wait. A thread can sleep briefly and then close the read end while WaitForKey(30) runs. The test should assert a -1 return, that quit is now set, and that the wait ended well under the timeout. I'd allow about three seconds for the one-second polling slack.